Solar dates exist twice: the user-dates code has its own day type and day-count function, and the event calendar has another date type with its own conversions, each leaning on a different leap-year helper. I want one shared date type and one conversion both ways, so the two cannot drift.

Today `userdates::SolarDay` carries a defaulted `<=>`, and `DayEraOf` feeds it to `engine::DaysFromCivil` with `IsLeapYear`. The event calendar declares a separate `SolarDate` with `SolarDateOf` and `YearStartDay`, built on `LeapYear`. `SolarDateOf` guesses the year from a floating-point division by 365.2425, then steps years and months to fix it. Two leap helpers and two types invite disagreement.

I will put a single `SolarDate` in the engine, keeping the comparison operator, next to a day-count function that uses the year's own leap flag. I will alias `SolarDay` to it rather than renaming, so userdates code still compiles. The callers of `DayEraOf` and the calendar lookups then need to use the engine functions. Edge cases are the 1582 gap, the year 4 having no leap day, and days just outside the range. A test should round-trip every day of the range, 748383 in all, and check day 0, the day after the last one, and the lengths of 1582 and the year 4.